The editor has no way to print a levelset. Users want a File menu command that prints every level of a chosen levelset, with its legend and counts, on paper or to a PDF file. It should name the document and tell them when printing fails.

QtDesktopServices already wraps the modal dialogs for the window: file choosers, message boxes, the picture chooser and progress. The window only reaches the desktop through the DesktopServices interface, which the fake replaces in tests. So printing should go through the same interface. I'll add a printPages call that takes a title and a draw function working on a QPagedPaintDevice. The real version builds a high-resolution QPrinter, sets the document name to the title, and shows a QPrintDialog parented to m_dialogParent, titled "Print" and the title. The result has three outcomes. A rejected dialog returns Cancelled. Otherwise the result is Done only if the draw returns true and the printer's state is not QPrinter::Error; anything else is Failed. That lets the caller warn only on a real failure.

I'm not handing back the QPrinter and letting the window draw on it. That would put Qt's print types in window code that tests can't fake. With a paint-device callback, the fake can draw into a QPdfWriter instead. The header, the fake, and the editor's Print Sheet action all need to change along with it. The test should pin three things: the dialog's window title; that printing to a PDF file through the dialog's own printer combo and filename field leaves a non-empty file; and that a cancel draws nothing.